Every saved field of the Interactable component is spelled out in four places: its reflection registration, `Load` with its default, `Override` with the current value as fallback, and `Save`. Adding or renaming a field means editing all four by hand, and the lists have already drifted apart in order. A missed spot would silently drop a field from saves or from the editor. I want each field declared once, with its JSON name and default, and have loading, overriding, saving and registration all follow from that one declaration. Saved data and field behaviour must not change.

Today the component registers its six interaction flags through a small `RegisterFlag` template and its two strings through `RegisterMember` with `MEMBER_GETTER`/`MEMBER_SETTER`. Each result is stored in its own `*_REGISTERED` constant. `Load` then reads all eight keys with `ReadJsonBool`/`ReadJsonString` and hard-coded defaults: true for regular, generator, fire, wind and electric, false for `_interactUpdate`, and empty for `_descFile` and `_interactableName`. `Override` repeats the same reads with the member's current value as the fallback, and `Save` writes all eight again. So the name string and the type of each field appear four times, and the default appears once, buried in `Load`. Nothing ties these together. The registration order (electric before wind, descFile before update) already differs from the read/write order.

The same shared member-table helper is coming into use for the trigger, item and collision components, so I'll use it here too rather than write an interactable-only macro or keep the template. Each field becomes one `Reflected<&Interactable_C::member>(name, default)` entry in a `SavedMembers<Interactable_C>` table. `ReadSavedMembers` with the override flag off replaces `Load`'s reads, so missing keys take the declared default. With the flag on it replaces `Override`'s reads, so missing keys keep the current value. `WriteSavedMembers` replaces `Save`, and `RegisterSavedMembers` replaces the eight registration constants. The defaults move from `Load` into the table unchanged, with `std::string()` in place of the empty literal.

The table lives in a function returning a reference to a function-local static. I want that because registration runs during static initialisation of this translation unit. A namespace-scope table could be a problem if anything reached it before construction. Building it on first call avoids any dependence on declaration order. I'll keep `INTERACTABLE_TYPE_ID` declared ahead of the registration constant, since member registrations record the type name and the other components keep the type registered first for that reason. `RegisterFlag` goes away entirely.

One visible difference: registration now follows the table's order, which I'll make match the old `Load`/`Save` order. Wind therefore comes before electric, and update before descFile. If the editor lists members in registration order, that listing will shift slightly. That seems acceptable, but it is worth a glance. The item and trigger tables need custom readers for vectors, which empty the field when a description lacks the key. This component has only bools and strings, so no custom reader is needed. The item code copies the JSON before reading because compound readers may add keys. I'll probably want to check that the shared helper does the same or avoids touching the input, though plain bool and string reads here never needed it.

Nothing else in this file should change. `description`/`overrides` are still stored first in `Load`/`Override`, and `Init` and the description-file handling are untouched. I'll check whether the `core/json_io.h` include is still needed by the rest of the file before dropping anything; for now it stays.

A test should pin down several things. Loading an empty object yields the five flags true, `_interactUpdate` false and both strings empty. Loading a full object and saving it reproduces every key and value. `Override` with only one key changes that member and leaves the other seven as they were, including ones set by a prior `Load`. The reflection registry still exposes all eight names with bool or string types, and the getters and setters read and write the right members.